Each frame, the finished client image is presented as a texture. DrawWindowFrame first paints the whole window black and then draws that texture under the menu bar. This is an extra full-size copy on every frame. Renderers that can draw the client image straight into the window's back buffer should be able to present it in place. The menu bar and modal boxes should still appear on top, and any area the image does not cover should still be black.

Today DrawWindowFrame always fills the whole drawable with black through the ImGui background draw list. It then adds w->clientImage as a flipped quad starting at the menu bar's height. If the renderer has already put the image into the back buffer, that black fill would wipe it out. So I give DrawWindowFrame a clientDrawn argument that defaults to false, so existing callers keep their behaviour. When clientDrawn is set, it skips the image quad and blacks out only the strips the image leaves uncovered. That means the area to the right of clientImageWidth, and the area below the menu bar plus clientImageHeight. Those strips exist while a resized window is still waiting for a device of the new size.

I keep the texture id even in that mode. Repaint and modal boxes still need to redraw the image from it.

Other pieces have to change with this. PresentClientImage needs a drawnInPlace flag. Callers need a way to know where the image sits, measured from the bottom of the framebuffer, which ClientImageBottom computes. Viewport scissoring has to use that offset rather than GetHeight. A test should check that the strips are filled correctly when the image is smaller than the window, and that nothing is painted over the image when the sizes match.